The resource manager tests need tidying, and they have a lifetime problem. Each fixture test keeps its own local death counter, yet objects still registered when the test body ends are only destroyed when the fixture tears the manager down, after those counters are gone. The refused-type case is a separate test that repeats the lookup test's setup. Some scoped blocks and checks assert nothing new, and the tests sit outside the file's anonymous namespace. I want the same coverage in fewer, clearer tests whose names read as sentences, with counters that live as long as the objects they count.

Today the fixture swaps in a fresh ResourceManager in SetUp and deletes it in TearDown. Every TEST_F then declares its own `int deaths = 0` (or deathsX and deathsY) and passes it to Counted. Counted probably keeps a reference to that int and bumps it on destruction. In LookupNeedsNameAndExactType, ReplacingWithTheSameObjectDestroysNothing and AnEntryRefusesAnObjectOfAnotherType, the registered object is still owned by the manager when the body returns. So its destructor runs from TearDown, after the local counter's scope has ended, and writes into a stack slot that no longer belongs to it. Only the replacement test avoids this, because it deletes the manager itself with setResourceManager(nullptr) before returning.

The fix that fits the fixture is to make the counters fixture members: `deaths` and `otherDeaths` beside `previous_`. Members outlive TearDown, so the destruction that happens there lands on a live int. Adding an explicit teardown step to every test would only bring back the boilerplate. The two names also cover every fixture test: one for the object a test mostly watches, one for a second object whose fate is checked separately. The replacement test then uses `deaths` for x and `otherDeaths` for y. TheRingOwnsTheObject is a plain TEST with no manager involved and everything scoped inside its body, so its local counter stays.

While I'm in the file I'll cut what asserts nothing. In the lookup test, the scoped block holding a missing handle repeats what `EXPECT_FALSE(getResource<Counted>("Textures/b", "Texture"))` already does with its temporary. The two negative find calls for "Mesh" and "texture" collapse into one loop over the wrong type names. In the same-object test, the `EXPECT_EQ(deaths, 0)` before `add` is covered by the identical check right after it. I'll also move the anonymous namespace's closing brace to the end of the file so the tests live inside it, and drop the stray blank lines.

AnEntryRefusesAnObjectOfAnotherType sets up a Font entry only to show that registering another type under the same name fails, and that the refused object is destroyed. The lookup test already has an entry under "Textures/a" typed "Texture", so the refusal fits there. Registering a new Counted(otherDeaths) as "Mesh" must return false and raise `otherDeaths` to 1. The original entry must still be found as "Texture". Using the second counter keeps the refused object's death apart from `deaths`, which must stay 0 for the kept one. Those checks have to come after `EXPECT_EQ(deaths, 0)` so the earlier assertion still means what it did.

Edge cases to keep. Case matters: "texture" must not match "Texture". Copying a handle out of getResource and letting it go must not destroy the registered object. In the replacement test, y must survive the manager's deletion while handles hold it, and die exactly once when the last one is released, with x destroyed exactly once at replacement. Sharing a ring through `assign` and re-adding under the same name must destroy nothing, with `held` still pointing at x.

The tests pin down the same behaviour as before. The refused-type case now shows that a refusal leaves a differently-typed existing entry intact. The renames (TheRingOwnsTheObject, AReplacementReachesEveryHandle…, LookupNeedsTheNameAndTheExactType) only change how the tests read. Other test files are being reworked in the same direction, so this keeps the suite consistent.